When the window is uncovered or resized, the shell does not cleanly ask for its contents to be drawn again. Today the refresh notification is faked as a pointer movement to the current cursor position. App code then sees spurious pointer events that the user never made. A window refresh should trigger a repaint on its own, without injecting fake input, and it should still wake the loop when it is idle and waiting.

At present the GLFW refresh callback pushes `Event::pointer_moved(cursor_x, cursor_y)` into `pending`. Its only purpose is to make the loop in `run_shell` skip its wait and run a frame. That couples repainting to the input stream. Apps get a pointer-moved event on every expose or resize, and anything that reacts to pointer motion (hover state, drag logic) can misbehave. I plan to record the need for a redraw as its own state on the window object, a boolean set by the refresh callback, so that `pending` carries only real input. I prefer this to scheduling a deadline on `repaint` because the callback fires inside `glfwWaitEvents`/`glfwWaitEventsTimeout`. A plain flag is the simplest thing to check right after those return.

The flag has to be respected in both places where the loop decides to sleep. One is the check before waiting, so a redraw requested during the previous frame is not lost. The other is the re-check after waking, where it otherwise hits `continue`. I clear it after `first = false`, once a frame is committed, so a refresh that arrives during the frame's own `glfwPollEvents` is covered by that frame. `close_wanted` still takes priority after waking. A test should check two things: an expose or resize produces a frame when the queue is otherwise idle, and no pointer-moved event reaches the app.